When the browser crashes or is killed, all the open sites are lost, and the next start shows only the home page or startup sites. The browser should remember the open sites while it runs and, after an abnormal end, offer at the next start to reopen them with the previously active one in front. A normal shutdown should leave nothing to offer.

Today the main frame keeps its sites only in memory. OnTimer advances ticks_, lets the popup guard see the tick, and refreshes command states on every second tick while the window is not minimized, but nothing about the open sites is written anywhere. So an abnormal end leaves nothing to restore from. I want the frame to own an optional session keeper, held in a unique_ptr so it exists only after the app calls KeepSession with a path. KeepSession writes the current state at once, and the existing timer then updates it on every second tick, which the comment calls at most once a second. EndSession tells the keeper to end, which removes the file, and then drops it. The app calls it in SaveAndRelease before CloseAllSites, so closing the sites never overwrites the session with an empty list. Writing only when the sites changed is probably the keeper's job inside Update, not the frame's.

At startup the app has to read the leftover session before KeepSession replaces it. It reopens the sites only after asking the user, and only after the command line and startup options have run. ReopenSites puts the first address into the active site if that site is blank and creates new sites for the rest. When no new site can be created it reports this and stops. It activates the saved active index only if that index is in range and the site is still alive. Tests should cover the blank-site reuse, a too-large or negative active index, the early stop when creation fails, and that a normal end removes the file.